The text-screen benchmark reports throughput, but it cannot tell whether that number comes from cached glyphs or from rasterising glyphs during the timed loop. I want the benchmark to report how many glyphs are rendered while timing. Then a cache regression shows up directly and is not lost in the timings.

BM_TextScreen draws 60 rows of text with the pen once before timing. It then redraws inside the timed loop and reports only items processed. If the FreeType glyph cache stops hitting, the time goes up with no clear cause. I have made blending, fills and bitmap copies faster elsewhere, so I want to know that glyph rasterisation is not what is being measured. The cleanest signal is FreeTypeFont's own count of rendered glyphs. I read it after the warm-up draw and again after the loop, and I report the difference as a benchmark counter.

The pen's font may not be a FreeTypeFont, so I use a dynamic_cast on pen.font(). When the cast fails the counter reports -1, which keeps "no data" apart from a true zero. I need to confirm that renderedGlyphCount exists on FreeTypeFont and is const. A value of 0 for both the TRANSPARENT and OPAQUE arguments is the result I expect.